PNG files currently lose two pieces of metadata on load. The XMP packet is dropped, because every text chunk is skipped unread. An eXIf block that older writers place after the pixel data is never seen, so its orientation is ignored. Both should be kept when present. Files full of compressed text or oversized packets must still cost almost nothing and must not break decoding.

Today the streaming reader calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for tEXt, zTXt and iTXt. Every text chunk is therefore discarded, and XMP goes with it. ReadPngMetadata only takes the iCCP and eXIf that libpng has read along with the header, so a trailing eXIf is missed. I don't want to simply let libpng keep iTXt, because it would inflate text without bounds, and the zTXt bomb test exists for exactly that case. My plan is to keep skipping text chunks and have libpng pass them to a callback. The callback matches the first iTXt whose keyword is "XML:com.adobe.xmp", with its terminating zero. It walks past the language tag and translated keyword, then takes the packet either stored or zlib-inflated. The result is capped at kMaxPngXmpBytes and charged to the memory budget before it is built. If the packet is damaged, too long, or uses an unknown method, it is left out rather than failing the picture.

For the late eXIf, I'll read the file's last kPngTailBytes after the rows, but only when no earlier eXIf was found. That is TakeLatePngExif, and its bytes are counted against the budget too. The stream's library-bytes estimate must also include the held ICC, EXIF and XMP sizes. Tests need to cover a 24 MiB XMP bomb, a truncated iTXt, and a file cut before IEND. In all three the picture still decodes within the stated memory ceiling.